The main form reaches the "find database file" dialog through a global static instance lookup, the same way it reaches several other windows. That hidden global state makes wiring unclear and hard to test. The form should use the dialog it was given when it was constructed, not look it up through a process-wide instance.

Right now N25Click calls TFindDBFile::Instance() and shows the dialog modally if that returns non-null. The dialog's header no longer offers that static accessor. It is now built with a parent, the ProgramText and the TTreeBDTable it lists its results in. TBaseForm's constructor now takes a ProgramWindows and keeps it as held_. Other handlers already read held_.InputNameBD, held_.Warning and held_.ParamCalc instead of calling Instance(). So N25Click should read held_.FindDBFile the same way. I keep the null check, because a ProgramWindows might leave that pointer empty, and in that case the menu item should quietly do nothing, as it did before.

This file also needs the programwindows.h include for the member's type. It probably needs chartsessionsignals.h as well, since the constructor now takes the session by reference. I still need to check that whoever builds ProgramWindows creates the TFindDBFile before the form, and that it outlives the form. A test should check two things: N25Click opens exactly the dialog that was passed in through ProgramWindows, and it does nothing when that pointer is null.